The menu and tip pages draw their text and widgets straight over the game scene. Over a bright table or sky, the titles and labels become hard or impossible to read. Every shipped page, in English and German, should show its content on dark backing panels. The panels should darken only the area behind the content and leave the scene around it untouched. Titles must still appear on top of their panel. Separately, when the level choice page has no level to start, its start button should look greyed out instead of showing its usual green.

This file holds the GL page tests. Today its Draw helper builds a UIScreen, lays the page out at the test size, clears to black and captures the screen. The existing test only checks that each shipped page draws something. Over black, a page with no backing reads fine, so nothing here can catch the real problem: light text sitting directly on a white or pale scene. The layout is gaining backing panels, and a panel is only worth anything if the pixels behind the text actually end up dark over a bright background. So the rendering test has to put a bright background behind the page.

I'm giving Draw an optional overWhite flag rather than adding a second fixture helper. Keeping it one helper means the same screen setup and capture path are used for both backgrounds. When the flag is set, I draw a full-screen quad before the screen renders. I set a 2D projection of 800 by 600 with an identity world matrix, tint the ui_line shader to solid white, and build the quad with SetUIQuad, which means including ui_quad.h. I chose ui_line because a flat, tinted shader fills the quad with solid white. Its default callers keep the black background, so the earlier test is unchanged.

The new panel test loops over both languages and every page, including the tip pages. For each entry in page.Panels(), it gets the rectangle from UILayout::PanelRect. It then samples points 4 pixels in from each corner, which must come out below a brightness of 90. A point 6 pixels to the left of the panel's vertical middle must stay above 200. That second check only runs when the panel starts at x 8 or more, so I never sample off-screen. Sample coordinates are offset by page.y, because panel rectangles are in page space while the captured image is in screen space, and they are clamped to the image bounds.

I also check the title, meaning the first run of the root block. The panel is drawn in DrawSelf, and a panel drawn after its text would hide the title. Over the title's box I expect more than 30% dark pixels, so the panel is behind it. I also expect more than 30 lit pixels, so the letters are drawn on top. Pages whose root block has no runs skip this part.

For the disabled start button, the lev page's onStartGame image is a UIImage. I count green pixels inside its rectangle, once with the button enabled and once after SetEnabled(false) with greyWhenDisabled set. Enabled, it must have more than 40 green pixels. Disabled, it must have no green and more than 40 grey pixels. Requiring zero green is strict on purpose, since any leftover tint means the grey look isn't fully applied. The grey thresholds allow small channel differences from filtering.

The other pieces live elsewhere and still need a look. The layout needs the panel attribute, the Panels list with PanelRect built from the ink of each block, and the ui_panel shader in both shader files. The level choice code needs to grey the button out when there are no levels. The content test already checks that text lands inside a panel and stays below the logo tagline; this GL test pins down what is actually visible.